The two registry window controllers, the plain one and the Access one, each wire the same six buttons (Incluir, Alterar, Excluir, Sair, Gravar, Cancelar) and the same "close the record set when the window finishes" rule by hand, with identical code. The "inserting or editing" test on a record set is also spelled out again in both controllers, in the field and choice bindings, and inside the record set itself. These copies can drift apart. Each should live in one place and behave exactly as it does today.

Right now both controller constructors connect btnIncluir, btnAlterar, btnExcluir, btnGravar and btnCancelar to lambdas that run incluir, alterar, excluir, gravar or cancelar through guarded, which wraps ErrorBox::guard. They connect btnSair to QDialog::close. They also hook QDialog::finished to close m_def.records, so an unsaved record is dropped however the window closes. Separately, "state is Insert or Edit" is written out in AccessRegistryController::isEditing, RegistryController::isEditing, ChoiceBinding::editing, FieldBinding::refresh and write, and in several RecordSet methods (requireEditing, checkBrowseMode, valueAt, edit).

I'll move the button and finished wiring into one free function in a new RegistryCommands header, connectRegistryCommands(window, form, controller, records). Both constructors call it. It probably has to be a template or take the controller generically, because the two classes don't share a base, and it needs access to the handlers, or to controller-owned helpers. I'll check which once it's written. A shared base class is the other option the code suggests, but it would be a bigger reshuffle for six connections. The error guard has to come along unchanged: every handler still runs inside ErrorBox::guard on the window. On the Access side, the only remaining caller of guarded is addFind. So I'll drop that member and its declaration and call ErrorBox::guard directly there. Capturing by reference is fine because the guard runs synchronously inside the slot. RegistryController keeps its guarded, since other code there may still use it.

For the state test I'll add RecordSet::isEditing() next to state() and replace every spelled-out copy with it. That is a pure refactor. A test should pin down that each button still reaches its handler and that a thrown error still shows the error box. It should also check that closing the window, by Sair or any other way, still closes the record set and discards an insert in progress. Finally, isEditing should be true only in Insert and Edit.